Compacting a catalogue that was not opened during the current run fails when that catalogue has no password. Today only the program's default key is tried. Compacting should work for any catalogue that needs no password, without prompting the user.

Right now CompactDB picks a single key. If gKeyPath matches gtDBPath, it uses gKey, the key the catalogue was opened with. Otherwise it falls back to kProgramKey. A plain catalogue that was never opened in this run is probably stored with an empty key rather than the program key. Database::Compact then returns a needs-password error, and the compaction is reported as a failure. I don't want to add a password prompt here. A catalogue without a password should compact silently.

My plan is to build a short list of candidate keys. When the catalogue was opened in this run, the list holds just gKey. Otherwise it holds kProgramKey and then an empty key. I try each key in turn, and only move on while the error number is dbErrNeedsPassword. Any other error stops the loop and is reported through fail as before. If every candidate key is rejected, the needs-password error is what gets reported. To start the loop cleanly, I seed it with MakeDbError(dbErrNeedsPassword). The test should set gtDBPath to a plain catalogue that has not been opened, expect CompactDB to succeed, and check that no prompt appears.